Several engine test files each define their own identical helper that runs an action and returns the error code of any EKuraEngineError it throws, or 0 if nothing is thrown. Keep a single shared copy so that all tests that check error codes use the same logic and it can't drift.

In this test file, and in at least three others, CodeOf sits in an anonymous namespace. It takes a std::function<void()>, runs it, catches EKuraEngineError and returns e.ErrorCode(), and returns 0 otherwise. All the copies are the same. A fix to how codes are captured would have to be made in every file, so I'll keep one definition in the test namespace, in a shared test header included as "EngineErrorCode.h". That header also needs to pull in the function and error headers it relies on.

Each file then brings it in with `using test::CodeOf;`. That keeps every existing CodeOf(...) call site unchanged, so I don't have to requalify them. The helper must behave exactly as before, including returning 0 when nothing is thrown, or assertions that expect no error would change meaning. These test files still include EKuraEngineError.h and KuraErrorCodes.h, probably because they use the error code constants directly. Any other test file with its own copy should probably be switched over too.